Commands that act on the current cell each repeat the same start: run beginCellCommand, then look up the current cell again. The call sites drift apart: some check the selected strip, some don't. I want one call that gives back the cell the command acts on, so these commands stay consistent and simpler.

Today beginCellCommand takes a default of CellAim::CurrentCell and answers only yes or no. Callers such as CenterMerge, Insert, Erase and toggleCurrentLabel then fetch currentCell() or currentCellIn(side) on their own. That means two lookups, and each site words the lookup its own way. I'll add a header method that starts the command aimed at the current cell and returns currentCell() on success, or none otherwise. I'll also drop the default argument, so every remaining beginCellCommand caller must name its aim. hasCurrentCellIn goes too, since it has no use left; toggleCurrentLabel never called it and now checks side->hasCell itself.

The edge case is the strip check. currentCellIn used to filter by side, so toggleCurrentLabel now has to test side->hasCell(row, column) explicitly. Otherwise a cell in another strip could be toggled. Erase keeps writing only when a side is selected. I still need to look for any other callers that relied on the default aim or on hasCurrentCellIn. A test should confirm that a refused start changes nothing and creates no undo step. It should also confirm that a label toggle is ignored when the cell lies outside the selected side.